Kolvar's dialogs (the main marking window, the About box and the value dialog) show in the old Microsoft Sans Serif face, not the system's own dialog font (Segoe UI or Tahoma). They look dated next to the rest of the desktop. They should follow the shell's dialog font, as native Windows dialogs do.

Each dialog template in this file sets DS_SETFONT with the face "MS Shell Dlg". On its own, that flag maps the face to the legacy Microsoft Sans Serif. The shell substitutes the real system face only when DS_FIXEDSYS is also set, which together with DS_SETFONT makes DS_SHELLFONT. So I switch kMarkingDialog, kAboutDialog and kValueDialog to DS_SHELLFONT and leave the face name alone. The style constants live in our own header, so DS_FIXEDSYS and DS_SHELLFONT (0x08 | 0x40) have to be defined there. They also need #undef next to DS_SETFONT wherever the Windows macros get cleared, so they don't clash with windows.h.

The catch is that DS_SHELLFONT only takes effect in the extended template (DLGTEMPLATEEX), not the plain DLGTEMPLATE. Whatever serializes these templates probably needs a look to confirm it emits the extended form. The test helper that builds an in-memory font template should switch to the extended layout (signature 0xFFFF, weight, italic, charset) to match. The template tests should then pin the new style values: 0x90CA00C8 for the marking dialog and 0x80C800C8 for the About box, with the 0x08 bit now set.